Opening pictures hides PNG files: Load and Import Frames start on the bitmap filter, and Merge Files reuses whatever filter the last open dialog left, such as Import PCX's. All three should open on a filter that shows both BMP and PNG pictures.

Every open action shares OpenDialog1. Load1Click and Import1Click set its Filter to Picture_Filter with Filter_Index 1, so BMP is the active type and PNG strips only appear if the user switches. MergeFiles1Click sets only the title, so it inherits the previous caller's state. Import PCX leaves Filter_Index at 2, probably with its own PCX filter, and a later Merge then shows the wrong files.

I'll add a filter string whose first entry covers *.bmp and *.png and keep the existing entries after it. Load, Import and the constructor use it, and Merge sets both Filter and Filter_Index explicitly rather than trusting the shared dialog. The save dialog keeps Picture_Filter because a save has to pick one format. The Files test that checks the Load filter text needs the new string. A new test should cancel Import PCX, confirm index 2, then Merge and check the full filter and index 1.